In the About window, clicking the product page or questions-and-answers address does nothing, even though the labels look like links. Only part of each address shows the link pointer, and the click goes straight through the text. Both the address text and its shadow should take the click and show the pointer, while the other texts stay as they are. When the desktop can't open a page, the user should still get the notice naming the address. That notice should also be checkable in tests without a real browser or a real message box.

In Form_Load, each address is built with AddTextPair at indices caption+4 and caption+5, a face and a shadow label. The code keeps the returned label and gives only that one the WhatsThisCursor. The texts on this form probably come out of AddTextPair transparent for mouse events, so that the window underneath gets the clicks. If so, lblWeb_Click is never reached for indices 4 to 7, and the pointer shows on only one of the two stacked labels. This needs a check in the form helpers, but it matches what users see.

My fix is in Form_Load. For both indices of every address, I clear Qt::WA_TransparentForMouseEvents and set the WhatsThisCursor. The returned pointer is then no longer needed. The caption texts keep their transparency, so clicks on them still pass through as before. lblWeb_Click keeps its guard of 4 to 7 and its choice between WebPage::Product and WebPage::QuestionsAndAnswers.

The failure notice is the second part. lblWeb_Click builds a QtMessageBoxHost and formats "The Web Page could not be reached.\n\nURL:  " itself, which can't be tested without the dialog. I'd rather have the web pages code own the notice, taken through a settings::MessageBoxHost reference. Tests can then pass in a recording host. I'll split it into a function that opens a given address and reports on failure, and have OpenWebPage resolve the page and call it. A test can then use any https address instead of whatever ORV_PRODUCT_PAGE_URL was built with. One edge case is an empty address, for example when no valid https URL was configured. It produces the notice, with an empty URL after the label, just as lblWeb_Click already did. The web pages source will need shell/titles.h for kProductName. Any other callers of OpenWebPage probably have to pass a host now, which still needs checking.

For tests, I want to check that indices 4 to 7 are not mouse-transparent and carry WhatsThisCursor, and that index 0 stays transparent. For opening, I'll register a small QObject slot as the https handler through QDesktopServices::setUrlHandler. That needs Q_OBJECT and the moc include at the end of the test file. With the handler set, the call should return true, record the URL and show nothing. After unsetting the handler, nothing can open the address, probably because the offscreen run has no browser. The call should then return false and record exactly the message with the address.